The FB2 conversion path carries an "armored" UTF-8 form: upper code-page letters travel as DEL-marked pairs that the sink has to unpack. This complicates the encoder and its hot ASCII loop. The conversion should pass plain UTF-8 from the reader to the code-page sink and give the same output.

Today ConvertFb2 builds its TUtf8ToCodePageSink with TUtf8Form::armored and hands the encoder to ReadFb2, probably so the reader can emit letters already in the code page, escaped behind kArmorMark. That leaks into the sink's Decode. The plain range ends at kArmorMark, not 0x80. The eight-byte fast check adds kOnes times armored so that a DEL byte fails the test. A separate branch unpacks runs of mark-and-symbol pairs through ArmorSymbolValue and consults encoder_.DropsByte. The encoder in turn keeps a dropped_ table only to answer that query. I want ordinary UTF-8 end to end. The 0x80 bound and the plain high-bit test then do the whole ASCII job, and invisible characters are still dropped by Put.

With that, ConvertFb2 uses the default sink form and ReadFb2 takes no encoder. The xml_armor include, dropped_, and the cut-escape note in Finish all go. ReadFb2 and anything else producing armored text probably need changing too, and I still need to check for other callers of DropsByte or TUtf8Form. Tests should pin that the converted output is unchanged for text with upper code-page letters and invisible characters. They should also cover a multibyte character cut at a Write boundary, which must still be decoded correctly when finished.